Recovering after a crash goes wrong when the user saves over the file they opened and then records again. The leftover take should be offered as a normal recovery, not as a changed file. Recovering it should give back what was saved, with the new take in place. Today the first save seems to break the link between the recording and the file it belongs to. Separately, the sound files holding a take during recording should be readable and writable only by their owner, the same as the note that describes them.

There are two requests here. The first is about who may read the spool. While a take is recording, its audio sits in files under the spool folder, next to a journal that says what the take is made of. The journal is probably already kept owner-only. The spool files most likely get whatever the process umask leaves, which is typically readable by others. They hold the user's recording just as much as the journal does, so they should carry the same owner-only permissions from the moment they exist.

The second request is a recovery path that nothing covers yet. A user opens a.wav, records a take at the start and stops. They then save straight back over a.wav, play to the end, record a second take, and the program dies. The spool and journal still need to describe the take in terms of a.wav as it is on disk now, meaning the saved file that already has the first take in it. My guess is that the record of what the take was laid over still points at the file as it was first opened, or at its old size or stamp. Then the next start either calls the file changed, or rebuilds from stale contents and puts the first take in twice. When a save writes over the very file the take refers to, the recovery state should treat the result as the new base.

I could instead just write a fresh journal on every record command. But an open take then ends up with a stale base in between, and a crash inside that gap shows the same bug. It fits better to refresh the reference at the point where the save over the opened file succeeds. The save already knows the target path and that it finished. Tying the update to the same save that moves the file into place also fits the crash-safe save that other tests now cover. If the saved file is left behind by a dead save, recovery should not trust it.

Edge cases need some care. A save under a different name must not move the base, because the take still belongs to the opened file, and the existing test where the file changed underneath should still return the recorded audio alone. A save with no take open afterward should leave nothing behind. A second take at the end must be placed after the saved content, not after the original length.

For the test, I write a 24-bit stereo file with 6000 frames at 48000 Hz and open it. I record 400 frames, stop, and save over a.wav, checking that the save reason is empty. Then I play until the output stops running, so the position sits at the end, and record 300 more frames. I copy the spool folder to stand in for the crash and start a new Control on the copy. There should be exactly one leftover take, with fileChanged false. Recovering it and saving to recovered.wav should give 400 + 6000 + 300 frames whose samples are the first take, then the original, then the second take.

For permissions, I check right after the first push, while recording. Every file in the spool folder should be exactly ReadOwner, WriteOwner, ReadUser and WriteUser, compared through QFileInfo, which needs its header included. Nothing else in that test's checks on the header should move.